With two threads, the wave solver splits each step's rows into halves and meets at a barrier partway through the step. Meanwhile the single-thread path already runs two steps together, the second a few rows behind the first, so the fields are fetched from memory once for both steps. The two-thread path gets none of that pairing. It should also take a tick two steps at a time, with the second trailing the first, and give each step its own thread.

Today Worker::step hands the second thread the rows from split to last while the caller does first to split. advanceRows runs between the start and middle barriers and finishRows between the middle and done barriers. stepTwice interleaves two steps on one thread only. A row of the second step reads the first step's water two rows either side and its faces, and a row's faces wait for the row below. So the second step can trail the first by a fixed margin.

I want the caller to run the first step and the worker to run the second, chasing it. I'll factor the one-thread loop into firstOfTwo, which steps blocks of pairRows and reports progress through a reached(to) callback. secondOfTwo advances and finishes as far as reached allows and keeps its place in a Behind with advanced and finished. On the single thread the callback just calls secondOfTwo inline. With the worker it stores an atomic with release ordering and notifies, and the worker waits on it with acquire. That replaces the middle barrier. The plain step() no longer uses the worker.

Edge cases are the last block, where the second step must reach last, and the margin near first. A test should check that one and two threads give identical fields after many ticks.